In GainSearch with stops, the descent toward the best depth walks a path node by node, even through long stretches whose own gains cannot reach the target depth. This wastes work on deep or long lines. The descent should pass such stretches at once, giving the same result with less work, and still refuse cleanly on malformed links instead of reading past them.

Right now, once the descent in GainSearch knows the target depth, it advances q and recomputes v = 2q plus an escape bit without checking whether the stretch it lands in can contain a node at that depth. The per-node gain data already holds g.stretch[q], the greatest own gain over q's stretch, and g.link[q] to the closer that ends it. So if depth + g.stretch[q] < target, nothing in that stretch is a candidate. Because the closer lies before the target, it also lies before the run's stop, so I can jump to it and check again. I do this in a loop before forming v. That reuses structure the sweep already builds, so I don't need another index.

A link that should exist might be missing. I assert g.link[q] != NONE and return none in release builds, the same way the q == NONE case is handled just above. Each hop gets a COUNT_WORK(1). The header comment needs a clause describing the crossing. Tests should check that results match the node-by-node walk on nested and escaped paths, and that the work counts drop on long stretches whose gains fall short.